When a screen opens, each of its requests reads the auth token from the secure store on its own. Every read is a separate round trip to the Secret Service, and each one waits its turn on the store's worker. On a busy machine this stacks up and screens load slowly. Reads that pile up while the store is busy should be served together in one round trip. Each caller must still get exactly its own keys' values, in its own order. No read may see a state older than when it was made, so a write or removal between reads must still separate them.

Right now the plugin's method handler posts one lambda per call to `secretServiceWorker()`. That lambda runs `carryOut(method, keys, value)` for the single call, then posts the answer back to the application object. For "read" and "readEach" this means one `readSecrets` call per request, each its own trip to the Secret Service. When several requests start at once, each with its own token read, they queue up behind one another on the worker. Each pays the full round trip, even though they could all have been answered from one lookup.

I want calls to gather in a queue that the worker drains. The handler builds a `StoreCall` (method, keys, value and the `MethodResult`) and adds it to a shared queue. It posts `takePendingCalls` to the worker only when `add` says the worker is not already due to drain. I will make `add` report whether the queue was empty. `takePendingCalls` takes everything queued and carries it out, then posts all the answers back in one queued invocation, in the calls' order. It keeps taking until the queue comes up empty, so calls that arrive while it works are picked up without another wake-up.

I considered merging every pending read into one, or delaying reads on a timer to collect more. Merging everything would let a read jump over a write made before it and return stale data. A timer adds latency to the common single-call case. So `carryOut` now walks the calls in order. A write or remove goes through `change` on its own. A run of consecutive reads (found with `std::find_if_not` on `isRead`) collects its keys without duplicates, does one `readAll`, and then `readOf` gives each call its own slice. Every read in the batch still starts after its call was made, because nothing is read until the worker takes the batch.

The distribution needs care. A key can appear in several calls, or twice in one "readEach", as in {a, b, a*}. So `readOf` looks up each of the call's own keys by index in the merged key list rather than by position. A key that is absent comes back as an empty value and must stay in its slot. A "read" call gets the single value (`own.at(0)`), not an array. If the combined read fails, every call in that run gets the same failure. If `libSecret()` itself throws, every call in the batch gets that error text, one outcome per call, so no caller is left unanswered.

The answering lambda moves the calls' vector along with it. This keeps each `result` alive until the UI thread answers. The outcomes list lines up index by index with the calls. I need a new header for the queue (`call_queue.h`), plus `<algorithm>`. The old single-call `carryOut` goes away, and the change path keeps its current behaviour: a "Draviks: " label on writes, and deleting a missing key is not an error.

Tests should keep the store busy with a write and then issue several reads at once. These should include shared keys, repeated keys within one call and an absent key. A write sits in the middle, then more reads follow. The reads after the write must see the new value, and each read must get its own keys in its own order. Without a Secret Service, reads issued together must each fail with the platform failure, whether or not they were batched.